Several test fixtures that exercise moves across file systems each build their own scratch folder under /dev/shm. Each one writes its own mkdtemp call, its own st_dev comparison, its own skip message and its own cleanup. The copies have already drifted apart. One runner test checks whether the folder exists and uses IsSameDrive, while the others compare stat results. I want one shared way to get a folder on a second file system that cleans up after itself and explains why a test is skipped. Every cross-file-system test should then behave the same.

Today the FileOperationsAcrossFileSystems fixture creates its scratch folder in SetUp. It calls mkdtemp on "/dev/shm/qorv-fileops-XXXXXX", skips if that fails, and stats both that folder and disk_.Path(). It skips again when the st_dev values match or either stat fails. TearDown removes the folder with remove_all, ignoring errors, and Shm() joins paths with "+ \"/\" +". The end-to-end move fixtures repeat this almost word for word. The runner test does it differently, with a char array, a local Removal struct and IsSameDrive. Because of all this copying, a fix in one place does not reach the others.

I want a support type, OtherFileSystemFolder, built from a name prefix. It makes the folder, removes it in its destructor, and answers WhyNotAcross(path) with an empty string when the two file systems really differ. Otherwise it returns the reason. Each fixture's SetUp then shrinks to one skip line, and TearDown goes away. I am making it a member, not a helper function that returns a path, so the fixture's lifetime handles cleanup without a separate TearDown.

It needs Path() and a / operator that returns a std::string. That lets Shm(), the create_directories calls and the Run arguments keep working on strings. The directory_iterator call that counts the entries under the folder has to take shm_.Path(). Its expected count of one, the leftover b.txt, must stay as it is, so the type must not put anything of its own inside the folder.

There are edge cases. If mkdtemp fails, the destructor must not try to remove an empty path. The reason string should keep saying whether /dev/shm is missing or shares a file system, so the skip messages stay useful. The new header goes into this file's includes and into the e2e and runner tests. The existing cross-file-system tests then show that the helper works, by running where /dev/shm is separate and skipping with a reason where it is not.